Two things in the appointment program fail or stay quiet today. When saving the configuration tab cannot write the settings file, the user is not told, so it looks as if the save worked. The calendar export only reports where the file went, not how many events it holds. A failed save should report the file and the reason and change nothing. The export should report its event count. The document should also keep a calendar folder up to date, alongside the single calendar file it already keeps.

Right now saveSettings writes the tab's values and then reads the file again, and nothing in its contract covers a write that fails. I want a failed save to show ErrSichern with the file path and the reason, and to leave the settings in force as they were. The typed values should stay on the tab so the user can try again. exportCalendar returns only a bool, so FileActions cannot say how many events it wrote. It should return std::optional<int> instead, holding the event count, or empty on failure. The caller then chooses HXIcsExportEiner for exactly one event and HXIcsExport with the number otherwise.

The document also gets a KeptCalendarFolder member next to KeptCalendarFile, as ReminderService does. The folder path is chosen through a folder dialog for IcsFolder. Where it is updated after each evaluation still needs wiring in the source file. A test should cover the failing save: replace the settings file with a FIFO, press kfSichern, and expect exactly one error message, the typed text still in the field, and Preview unchanged. The export count check should distinguish the one-event wording from the others.